Today, if one item in a conversion batch throws a std::exception other than our own error type, such as bad_alloc or a system_error, the worker thread dies. That kills the whole run, and every remaining file is left unconverted. Such an exception should instead fail only its own item, with a readable reason, and count as a failure while the batch carries on. Only a throw that is not a std::exception at all should still end the thread.

Right now the worker loop treats a TkvError as an item-level problem: item 3's "Disk full" goes into its Result, and the item stays Waiting. Anything else that derives from std::exception is treated as fatal. The test asserts exactly that: item 5's "broken" becomes worker.FatalError(), FailureCount() stays 0, and the loop stops. One stray runtime_error or bad_alloc inside a single conversion therefore aborts a large batch. That is out of proportion, because the failure almost always belongs to that one file. I'll keep the fatal path only for throws the loop cannot describe, like a bare int. For those, FatalError becomes "Unknown error in a worker thread" and Terminate still runs.

For a generic std::exception, the item is marked Failed with "Internal error: " followed by what(), and the failure counter goes up. I'd rather catch std::exception in the worker loop than in each convertor. The new convertor chain test expects a bad_alloc, a system_error and a plain failure each to fail its own item with what() in the message, and ChainFatalError to stay empty. The worker test grows to nine items. It should pin that item 5 is Failed with the prefixed message, item 6 still finishes Done, FailureCount is 1, item 7's throw 42 ends the thread, and item 8 is never Done.